TApplication's form ownership, main-form lookup, run and shutdown logic sits inside the Qt backend, so any other backend or headless build would have to copy it. That logic should be shared, leaving the backend only to start the toolkit, run its loop and stop.

Today Impl carries the QApplication, the translator and the vector of owned forms. The constructor allocates Impl eagerly, and Initialize tests m_impl->qt. A file-local shutDownAtExit calls g_application.Shutdown() and is registered with atexit once. Run shows the main form and calls exec. Shutdown pops forms from the back, resetting each one before calling its forget, then removes the translator and drops the QApplication. Only exec, the translator and the QApplication are really Qt's.

I plan to move the form list onto TApplication itself. The backend gets runMessageLoop and stopToolkit, and m_impl becomes null until Initialize creates it. The shared code will destroy TApplication without seeing Impl's definition. A plain unique_ptr needs the complete type wherever it deletes, so I give it an out-of-line ImplDeleter that the backend defines.

shutDownAtExit becomes a member that registers itself once, on the first start. Its job stays the same: run Shutdown before the statics that the start created are destroyed. stopToolkit must tolerate a null m_impl, so that Shutdown before any start, or a second Shutdown, is harmless. The new shared file probably takes over g_application and Application, but that still needs a look. Tests should pin down four things. Forms are torn down last-first, with forget called after each form is reset. MainForm returns the first adopted form. A repeated Initialize is a no-op. Shutdown with no toolkit running does not crash.